Today a run of backup or restore tells its caller very little. It says how it ended and lists the error texts, and that is all. The console exit code cannot tell a run kept out by another run's lock apart from a real failure, and it does not show a stop by signal. The history does not record what a run worked on or how long it took, and warnings are dropped.

Restore also needs three more inputs: a dry run that does nothing but the checks, a folder where the archive is unpacked (for archives on read-only media), and a stated answer for an archive made for another branch.

The result should carry all of this, so that scripts and operators can act on it.

Right now TResultado holds only a desfecho and the erros list. TOperador::Resultado builds a fresh TResultado each time, so anything the operation learns along the way, like which branch, which database, the archive size, the table count or the aside database, has no place to live. Warnings pass through Mostrar and are shown, but they are never kept. Inside ExecutarOperacao, a caught EErro turns into Recusada only for EEntradaRecusada. Any other error, including the one raised when another run holds the lock, becomes Falhou. That means a scheduler that looks at the exit code cannot tell "retry later" apart from "broken".

My plan is to give TResultado the fields people actually ask about. These are avisos, an ocupada flag, an alterou flag that means the checks passed and changes began, the stopping sinal, duracaoMs, and the figures filial, banco, arquivo, tamanhoArquivo, tabelas and bancoReserva. Numeric figures start at -1, so "not reached" is different from zero. TOperador keeps a TResultado member, m_detalhes, and exposes it through Detalhes(), so the operation body can fill it as it goes. Resultado then starts from that copy rather than from an empty value. I prefer this to threading a result object through every helper, because the helpers already get the TOperador. ExecutarOperacao resets the details at the start of every run, so one operator reused for several runs never leaks figures from one run into the next.

For duration I use a trick: store the negative start time at the start, and add the current time in Resultado whenever the value is still negative. This way every exit path gets the elapsed time, including the catch branches, with no extra bookkeeping at each return. When the outcome is Interrompida, sinal takes ParadaPedida() if that is positive, and otherwise 0, which is the case for a stop asked for from the window.

Next I need one shared mapping from a result to an exit code, CodigoDeSaida, so that the console and the history agree. Success gives 0. A failure or a refusal gives 1. An ocupada run gives 75, the conventional "temporary failure, retry" code. A stopped run gives 128 plus the signal, and the window's stop counts as signal 2, which yields 130, the same as Ctrl-C. In ExecutarOperacao, EExecucaoEmAndamento now sets ocupada and its outcome is Recusada. That fits, because nothing has been touched at that point. CodigoDeSaida checks ocupada before Sucesso, so the special code wins over the plain 1.

Restore gets three new inputs on TEntradas. The first is simular. The second is pastaExtracao, where empty means beside the archive. The third is outraFilial, an optional<bool> that separates "take it", "refuse it" and "ask me". A plain bool could not express the third state that an interactive run needs. The extraction-folder check then compares against the chosen base rather than the archive's own folder. Mostrar needs to collect Alerta texts into avisos, while Informacao texts are still not kept. In the history, the header line gains the figures and the exit code, and the file should probably move to UTF-8 with indented log lines.

Tests should pin down the history header for a completed run with its figures, down to the rounded seconds and "saída 0". They should also cover a run kept out, which must show 75, and the rotation at the cap. Beyond that, CodigoDeSaida deserves direct checks for 130 when no signal is recorded and for 128 plus n when a signal is. I also want a check that details from one run do not show up in the next.